The strain editor can only show deformations entered entry by entry. I want to describe a steady flow instead: a velocity gradient for the 3x3 block, a time, and time bounds. These should be editable, undoable and saved with the document, and the animation slider should be able to sweep the time. New documents should get their defaults from the same place that lists the stored values, so the defaults and the file format cannot drift apart. Separately, editing an entry outside the 3x3 block with "preserve volume" on currently changes the 3x3 block. That must stop.

Today the constructor sets every default by hand inside a run of setter calls: the colour, translucency, translations and bounds, all sixteen strain entries with their min and max, the identity diagonal, light, distance, the display flags, the constraint and the points. The list of values the document file stores is kept separately. Adding the flow's values would mean growing both lists by hand again. Instead, the constructor should walk the document values table and apply each entry's initial value through its own setter, with undo registration still switched off around it. The only thing no file stores is the homogeneous corner at MatrixIndex(3, 3), so I set it to 1 in both strain_ and savedStrain_ directly. The other diagonal ones, the bounds and the rest now have to come from the table's initial values, and I need to check that the table really gives 1 on the diagonal and 0/1 for the bounds. The old code also wrote light_[3] = 0 explicitly. I need to confirm that the member is zero-initialized or covered by the table.

The preserve-volume branch of setStrain is where the bug sits. It takes row = index % 4 and scales the other entries of the row with (index + 4) % 12 and (index + 8) % 12. For an entry in the fourth row or column those expressions do not stay in the 3x3 block. Editing a row-3 entry even picks a compensating real row through (row + 1) % 3 and (row + 2) % 3. So touching a translation-like entry with preserve volume on rescales the actual deformation. The volume only depends on the 3x3 block, so I gate the branch on row < 3 and column < 3. I also write the scaling in terms of MatrixRow, MatrixColumn and MatrixIndex, so it no longer depends on how the modulo arithmetic happens to line up with storage. The compensating row is still scaled by old / value, and the edited row's other block entries by value over the entry. This keeps k2 equal to new / old, because the compensating row never holds the edited entry.

For the flow I need a setter for the velocity gradient that rejects anything outside the 3x3 block. It checks isEntryIndex plus index % 4 < 3 and index / 4 < 3, and reuses setValue so undo and the flow notification behave like the other arrays. Time, timeMin and timeMax are plain scalars. Rather than copying the finite-check, undo and post pattern three times, I write one setNumber helper that takes the field, notification and setter-member pointer. It posts even when the value is rejected, as setValue does, so the views resynchronise.

The slider sweeping time will need to write a whole deformed block at once. Going through setStrain entry by entry would run preserve volume and register nine undo steps. So I add setStrainBlock. It copies only the 3x3 block into the current matrix, refuses non-finite results, registers a single undo that restores the old block, and always posts the strain notification.

Elsewhere, the header needs the new accessors and kTimeAnimationField. The window controller's bindings move to the documents table, and the dictionary conversion must write and read the flow keys, with missing keys meaning no flow. The test helper builds its distinct values from the table.

Tests should pin down several things. A fresh model matches the old defaults: identity strain, light (0, 0, 9), distance 10 and constraint 2. With preserve volume on, editing entries in row 3 or column 3 leaves the 3x3 block untouched, while block edits still keep the determinant. setVelocityGradient ignores indices outside the block. setStrainBlock is one undo step and ignores preserve volume. A non-finite time is rejected but still notifies.